The test harness's fast-optimizer runner always drives the optimizer from starting communities that carry copies of their links. Detection can now build those communities without links and have the optimizer read each one's adjacency straight from the graph. Because of that, the unchecked runs no longer take the same path as detection. The unchecked runs should follow detection's path, so the comparisons the tests make cover the graph-linked construction too.

Today runFast always calls network.listStartingCommunities() and then builds SolutionSubmodular from the network, in both the checked and the unchecked case. Detection, as I understand the greedy side, is moving to makeStartingCommunities with withLinks false plus the constructor that takes a Graph* linksFrom. The point is that the per-community neighbour and cut lists are never copied, which lowers the peak. The unchecked run is supposed to "take the deferrals as detection does", so it should also take its links as detection does.

I keep the checked path as it is. Its checks publish the adjacency through the network, and that needs the network-backed constructor. In the unchecked branch I create the communities in a local Arena and push them into communitiesList by walking vertexMap. linksFrom throws unless every starting community is listed, so the list has to be complete. The Arena and the starting vector must live as long as the optimizer. I declare them before it, and that gives them the longer lifetime. The test should then show that checked and unchecked runs reach the same outcome, so the graph-built links agree with the copied ones step by step. It also needs the greedy header for makeStartingCommunities.